TransparentDIBits is slower than it should be on monochrome (1-bit) source bitmaps. Every unscaled, indexed row of fewer than 8 bits is first expanded to one byte per pixel and only then put through the keyed byte loop. For 1-bit images that extra pass is a large share of the work. The SIMD paths should read monochrome bits directly where they can. Output must stay identical: the same transparent-key handling and the same results for any starting column, partial tail or odd width.

Right now the in-order indexed branch of TransparentDIBits does one thing for every indexed source. For 8-bit it passes src->Row(r) + first to KeyBytes. For any narrower depth it calls SpreadIndexes to fill the spread buffer with one byte per index, then calls KeyBytes on that buffer. For monochrome rows that means writing and reading back a byte per pixel before the real work starts. A 1-bit index can only take one of two words, so the lookup comes down to a choice between words.Words()[0] and words.Words()[1]. A wide kernel can therefore turn bits into keyed words directly. The kernels::KeyFromMono entry (AVX2 and AVX-512 variants) does this, and it returns how many pixels it handled.

I'm moving the row logic into a helper, KeyIndexRow, so the loop body stays one call. The helper keeps the 8-bit path as it is. For 1-bit it calls KeyFromMono only when first % 8 == 0. That way the row starts on a byte boundary and bits[x / 8] lines up with the pixels, with no bit-shifting. A misaligned start, 2- and 4-bit indexes, and whatever pixels the kernel leaves (its return value `done`) all go through the existing SpreadIndexes + KeyBytes path, starting at first + done and writing at to + 4 * done. When `done` equals the count, the helper returns early. If no wide path is available, the dispatcher returns 0, so the fallback covers the whole row.

Tests should compare monochrome blits against the spread path at several widths: below 8, exactly 8 and 16, and values that leave 1–7 and 9–15 pixel tails. Starting columns should include aligned and unaligned values. The key should match one of the two palette words, so both the kept-pixel path and the replaced-pixel path get exercised.